The profile reader treats a binary or non-UTF-8 file as ordinary text. It reports line after line of nonsense, and those messages may quote the file's raw bytes. It should refuse such a file outright with one short message at the first bad line. Callers should also have an agreed size limit, so an oversized file is refused before it is read.

Today Parse strips a BOM and then reads line by line until the content ends or kMaxErrors (20) errors pile up. A NUL, an escape sequence or Latin-1 bytes are treated as malformed lines, unknown sections and the like. A binary file therefore gets up to twenty errors, and some of them probably quote the bad bytes. Patching each per-line error would still leave the flood. So I am adding a pass before the line reader that finds the first line holding a control character or bytes that are not UTF-8. It records a single "not a text file" or "not UTF-8" error for that line, and nothing else is read. Tab and CR stay allowed, for indentation and old line ends; DEL counts as a control character. The UTF-8 check belongs in the text helpers and must reject overlong forms, surrogates, code points beyond U+10FFFF and a sequence cut off at the end.

In the header I document this rule and add a size limit that callers check before reading. A full profile is under 1 KiB, so 1 MiB is generous. Each caller that reads a file still needs a look to see that it applies the limit. Tests should pin down the exact file:line message, that there is exactly one error and no entries, and that the right line is named. Valid multibyte text, including a four-byte character, with a tab and CRLF should still read cleanly.